Several WebSignInTest cases wait for an asynchronous sign-in outcome in the same hand-written way. Each one runs the environment loop, fast-forwards fake time a tenth of a second per step, and checks whether the recorder or sink has heard something. The same four-line block appears in five tests. That makes the tests noisy to read, and any change to how time should pass while waiting has to be made in every copy. I want every one of these waits expressed once, with a single readable line per test. What each test asserts must not change.

Right now each of these tests presses a page button, or navigates the page to the auth redirect, and then calls env.runUntil with a lambda. The lambda first calls env.fastForwardBy(0.1) and then returns whether recorder->calls, or sink->heard in the kit test, is non-empty. So each poll of runUntil also advances fake time by 0.1. That matters because the result delegate probably fires only after an animated or delayed window dismissal. The plain env.runUntil calls elsewhere in the file, such as the one waiting for the page title and loading state, do not advance time. They only wait for work that is already due.

The problem is duplication. The same "advance time while polling" idea is spelled out five times across EachWayOutOfTheSignInPageEndsItOnce, ThePageRedirectsLifetimeMustBeANumber, the browser-route test, AKitOpensWithItsFourValuesAndReportsToItsDelegate and ANetworkWatchTheSystemRefusesNeitherStaysNorStopsTheSignIn. The side effect also hides inside a predicate, which reads as if it were a pure check. I'll add a fixture helper, passTimeUntil, that takes just the condition and does the time-advancing loop itself. Then each call site becomes one line that says what it waits for. The helper belongs beside settle() on the WebSignInTest fixture, in whatever header or fixture file defines it, so that it can reach env.

I could instead give runUntil a step argument, or make env advance time automatically. That would change how every other runUntil caller behaves, including the title-and-loading wait, which should not move the clock. A small fixture helper keeps the existing primitive unchanged and contains the change.

The helper must keep the exact semantics. It advances by 0.1 before each check, and it returns runUntil's boolean so that ASSERT_TRUE still fails when the condition never holds. If the step size or the order of advancing and checking changes, timing-sensitive assertions such as kit()->window() or own->window() being gone after settle() could start passing or failing for the wrong reason. So I'll implement it literally as runUntil over a lambda that fast-forwards and then evaluates the condition. The condition is passed as a callable returning bool, and the lambdas capture by reference as before.

No new test is needed, because these tests are the coverage. They should still pass unchanged. The recorded calls, "login", "cancelled" and "cancel", along with the window and network-watch checks after settle(), pin down that the helper reaches the same state the inline loops did. A condition that never becomes true should still cause an assertion failure rather than a hang, as long as runUntil's own limit still applies. I'll confirm that in env's implementation.